When the window app comes back to the foreground after the terminal program has edited the shared city list, the app keeps its stale list and overwrites the terminal's changes at its next save. On activation it should adopt the list the other program saved.

Today applicationDidBecomeActive only enforces the location permission, seeds default cities when the list is empty, resets the widget city and posts closeLocation when it removed the location city, and always posts becomeActive. It never rereads the file, so the in-memory citys from before backgrounding win, and the next save (on entering the background or on terminate) replaces whatever the terminal wrote. I want DataModel to remember a signature of the file (device, inode, mtime, size) as last read or written, and to expose fileChangedElsewhere(). Our own saves update that signature, so they do not count as outside changes. Our saves replace the file by rename, so any other writer changes at least the inode. A missing file is not reported as a change.

When a change is detected I call loadCitys() before enforceLocationPermission, so that the permission check and empty-list seeding apply to the new list. Weather that the file lacks is simply fetched again. The pages still show the old cities, so unless closeLocation already resets things I post sortList to restart at the first page. The test must pin down three things. Our own background save causes no reload and no extra notification, and it keeps tempNow. A terminal save of a third city does cause a reload, with sortList posted before becomeActive. The terminate save then keeps the three-city list.